The main window offers no way to get results out of the active truss. There is no export of the result tables or of the drawing, no printing, no report, no step-by-step solution by joints, and no separate window that shows the results of the active truss. Users have to copy numbers by hand or take screenshots. They want File menu entries for exporting and printing, an Analysis menu, and a results window that follows the active truss. The window should be toggled from the menu. Its visibility should be remembered like the other view options, and its position should be kept between sessions.

Today the main form owns one auxiliary window, FormMatrix. FormCreate creates it. Both the destructor and closeEvent call its SavePlacement, each behind a null check. The menus are built in CreateMenus, which ends with CreateViewActions for zooming. UpdateActions enables the zoom actions only when there is an active truss form, then calls MergeMenus. RestoreOptions and StoreOptions each walk a fixed list of checkable actions and persist them as "<objectName>_Checked" entries with a True/False value.

The new work itself lives in a separate source file, which the header comment names as MainFormExport.cpp. That file holds the export, print, report and joint-steps functions, and also CreateResultActions, CreateResultsWindow and UpdateResultActions. In this file I only need to hook those into the existing lifecycle. I will include ResultsWindow.h. FormCreate calls CreateResultsWindow right after FormMatrix is made, so the window exists before any action can refer to it. CreateMenus calls CreateResultActions after CreateViewActions, so the File export entries and the Analysis menu are in place before any later code that walks the menus. UpdateActions calls UpdateResultActions(active) next to the zoom handling, before MergeMenus. That way the enabling of the export actions and the results window's tracking of the active truss change at the same moment as everything else. I could have folded all of this into CreateViewActions or into UpdateActions directly, but keeping it in its own functions keeps this file from growing further.

The results window is a top-level window like the matrix window, so its placement is saved in the same two places, the destructor and closeEvent. I will guard each call with a null check in the same way, because FormResults starts as nullptr and the destructor can run even when FormCreate never ran. Saving twice, once on close and again on destroy, is harmless. FormMatrix already does the same.

The toggle action aZobrazVysledky joins both option lists, so its checked state round-trips through the ini section in the same way as aZobrazMatici. RestoreOptions only ever sets the action to checked and never unchecks it. A missing key therefore leaves the default the action was created with. RestoreOptions must run after CreateResultActions, or it will dereference an uninitialized pointer. I still need to confirm that order in FormCreate. Restoring the checked state should also show the window. That depends on how the action's toggled signal is wired in CreateResultActions, so I need to check it there. I also reflow the long initializer list in RestoreOptions so it stays within the line width.

A test should cover these points. Checking "show results", closing and reopening brings the window back. The window keeps its position. With no truss window open, the export, print and analysis actions are disabled, and they become enabled once a truss window is active. Destroying the form without a visible results window must not crash.